When I turn plot components off with `-dr -map,-grid`, the draw list is not accepted: because it begins with a minus, it is taken for another option. It should work just as `-dr=-map,-grid` already does. A following word that is a real option, or is not purely draw words, must still be left alone.

Today the command-line decoder treats any following word that starts with '-' as an option, so the `draw` resource gets no value. Yet the natural way to switch a component off is a leading minus, as in `-map`. The cure is to look at the next word only when the row's converter is CV_draw and no value was given inline. It is taken only if every comma-separated item is a draw word, once its sign is dropped. Draw words are "none", "all", "text" or anything in draw_words. I check with parse_string and lookup and am careful to free the parsed array. Guessing from a leading sign alone would wrongly swallow `-ba`. A list with one stray item, like `-map,-x.map`, must stay unconsumed, and so must empty or null text.

I add a declaration with a short doc comment to the header next to RES_set_device, and insert the check before the boolean-kind handling. Tests should cover these cases. The separate and `=` forms must give the same result, and `-Map` must match regardless of case. A list with a leading '+' such as `+grid,-data` must work. `-ba` must stay an option. A non-list next word must be ignored. After `data`, a later `-map a.map` must still reach map_file.